BrowserCommands, which holds the window's shortcut actions, currently depends on the whole main-window interface. It uses it for only two things: a widget to attach its actions to, and the active browser. That coupling makes it hard to build or test the commands without a full main window, and it blocks moving that interface into the UI layer. The commands should need only the window widget and the tab manager. Stop, find, zoom and the other shortcuts must behave exactly as before.

Right now BrowserCommands keeps a MainWindowApi reference and includes "shell/mainwindowapi.h". It uses that reference for two purposes. It calls mainWidget() in add() so each QAction goes on the window with Qt::WindowShortcut, which keeps the keys working while every menu is closed. It also calls activeBrowser() in shownBrowser(), stopLoading() and updateStop(). The class already takes a TabManager reference, and TabManager can answer activeBrowser() itself. So the wide interface is only passing through something the class already has, plus one widget pointer. Navigation and PageContextMenu are moving to TabManager in the same way, and the main-window header is moving under "ui/". That makes it worth dropping the shell dependency here entirely instead of pointing the include at the new path.

I'll have the constructor take a plain QWidget *window in place of MainWindowApi &main, store it as m_window, and call m_window->addAction in add(). The three activeBrowser() call sites switch to m_tabs. I'm not introducing a narrower interface for just these two needs, because a widget pointer and the existing TabManager already cover them. The caller that builds BrowserCommands, probably the main window, has to pass its own widget and is the one other place to update.

Behaviour should not change. shownBrowser() still requires a browser that exists, is not hidden and reports browserExists(). updateStop() still enables m_stop only while the active browser is loading. stopLoading() stays a no-op when there is no active browser. A test can build BrowserCommands against a bare QWidget and a TabManager. It should check that the actions end up on that widget and that updateStop() follows the loading state of the tab manager's active browser.